The Wi-Fi scan controller sets the gateway connect button itself today. It writes the button's caption when a setup access point is found or chosen by hand, and it enables or disables the button by the readiness rule. The window is meant to drive the controls several subsystems share from its own mode. The scan should report its findings and verdicts, and the window should own how the button looks.

Right now WifiScan writes to cmdWiFiConnect in three places. setupApFound sets one of two "found" captions, depending on whether TAVIK-MUREL or the older TAVIK MUREL turned up. chkOldMurel_Click sets one of two "chosen" captions. applyConnectReadiness enables the button from ConnectReady over txtSSID, txtVoorstel(0..2) and txtMurelPort. The window is moving toward one mode that sets the shared controls, the gateway's frame and button among them. Any direct write from WifiScan would fight that. So WifiScan keeps its rule and its choice of access point, and it emits signals instead: connectReadinessJudged(bool), setupApFound(bool current) and setupApChosen(bool current). Since the signal takes the name setupApFound, the private handler becomes takeFoundSetupAp. applyConnectReadiness becomes judgeConnectReadiness, because it no longer applies anything. The caption strings and the QPushButton include leave this file, and the window has to take over those four captions.

Order matters. takeFoundSetupAp still chooses the access point and enables fraVoorstel before it emits, then judges readiness afterward. chkOldMurel_Click chooses before it emits setupApChosen. Judging still happens when txtSSID or txtMurelPort text changes and when a setup access point is found, not when a suggestion changes. A test should check the signals: which caption flavour they carry for each access point name and for the checkbox state, and that readiness is emitted after a setup access point is found.